A new user opening the expense entry dialog finds only Europe in the country list. Nothing explains why the other countries are missing or how to get them, so it looks as if foreign currencies are not supported at all. The dialog should tell the user, right under the country list, that more currencies become available through "Extras → Wechselkurse" or by reading in an exchange-rate workbook ("Manuell → WUK einlesen"). The hint should appear right where the user is looking for the missing country.

The TAusgabeForm constructor builds FLandCombo and puts it in a QFormLayout row labelled "Land", followed by the Betrag row. The combo lists only countries that have an exchange rate, so a fresh profile shows just Europe. Nothing in the dialog links that gap to where rates come from. The user would have to know that the Extras menu or the WUK import fills the list.

I will add a QLabel member, FLandHinweis, with the object name "LandHinweis" and word wrap on, so the long German sentence does not widen the dialog. I will add it as its own form row with an empty label directly after the Land row. I considered a tooltip on the combo, but a user with only Europe would probably never hover over it. A visible line is what makes the missing currencies obvious. The text names both menu paths with the same „…“ quotes and arrows as the menus, so the user can follow them literally. For now I will show the hint always, not only when the list is empty. Only the countries with rates are ever listed, so the hint stays true either way. The header needs the new member, and the form test needs QFormLayout included.

The test builds a dialog for a new entry on a date and finds the label by its object name. It checks that the text contains both menu paths exactly, including the quotes. It then asks the form layout for the rows of LandCombo() and the hint, and requires the hint to sit exactly one row below the combo. That keeps the hint "right under the list" even if rows are reordered later.